Scripts cannot read indexed properties on automation objects. An expression like `x.Cell[3, 4]` fails, while plain properties and method calls with arguments already work. COM objects such as spreadsheets expose data this way, so scripts need property access with bracketed index arguments to reach it.

The test automation object already resolves names case-insensitively. It answers `Value` as a property, turns `Add` with two arguments into `varAdd`, and throws `oleError` 0x80020006 "Unknown name." for anything else. That covers property get/put and method calls. What the script side lacks is a bracketed member access, `x.Cell[3, 4]`, that becomes a property get carrying arguments. That probably needs changes in the parser and in the code that dispatches to automation objects. I still need to check whether that dispatch goes through the same name-plus-args entry point or a separate property-get path. I would rather reuse the existing name-and-argument-list dispatch than invent a new accessor kind. If I do, the object sees `Cell` with two arguments just as it sees a method call.

For the test, I teach the stub to answer `Cell` with two arguments by returning `varMul` of them. The expected result 12 then proves both indices arrived with their values intact, though not in which order. I put the print before `x.Nope(1)` so the existing unknown-name error text is still checked. The expected printed list grows to "5", "5", "12".